The batch download summary says nothing about resumed transfers. When a retry continues a partly downloaded file instead of fetching it again, the bytes an earlier try had already kept are invisible. The summary should report how many bytes were resumed, so users can see that resuming works and how much it saved.

BatchRunner::transferEnded counts outcomes by kind: done, dropped and failed, plus bytes and retries. summary() prints these with the elapsed time. Transfers can now continue a kept part file through a Range request, and TransferOutcome carries resumedBytes, the part an earlier try had kept that this try did not fetch again. Nothing in BatchRunner reads that field yet. I add an m_resumedBytes member and sum outcome.resumedBytes for every ended transfer, before the switch on kind. A failed try can still have resumed bytes, and those bytes were still not fetched twice, so they count.

In the summary I add a "续传 %6 字节" field and move the duration to %7. The arg() calls must stay in the same order as the placeholders. The new member needs a declaration in the header and probably a reset wherever the other counters are reset. A test should end a transfer whose outcome has resumedBytes set and check that the summary shows that sum in the right place, with the duration still last.